The ID3v1 tag dialog treats each text field on its own, but an ID3v1 tag does not say which character set it uses. The player decides this from the tag's fields taken together. As a result, the dialog can show a field differently from how the player reads it. A newly typed title, artist, album, year or comment can also be stored in bytes the player then reads in another character set, so the saved text comes back garbled. Both loading and saving should follow the whole tag: each field is shown as the player reads it, and typed text is stored in the character set the tag's other fields indicate.

Today LoadTagFields decodes each of the five text fields with rt::Id3v1FieldText(read->text[i]) and gives it no hint about the tag as a whole. FieldsToSave either keeps a field's old bytes (when the box still shows what was loaded), builds the comment through id3::CommentBytes (when a trailer was kept), or encodes the text with rt::Id3v1FieldBytes. None of these paths knows which character set the rest of the tag implies. So the dialog works field by field while the player judges from all the bytes, and the two can disagree.

For loading, I compute one charset from all the trailer's text fields and pass it to every decode. For saving, there is a circularity: a typed field's bytes should follow the charset the other fields say, but the other fields may themselves be typed. My plan is to make a first pass that fills each typed field with its charset Unsaid and each untouched field with its kept bytes. I snapshot that result, then re-encode only the typed fields, each with the charset the snapshot's other fields give. Each field is excluded from its own vote so its earlier encoding does not bias it. The second pass reads only the first-pass snapshot and is not repeated, so I don't chase a fixed point. The comment path, including the branch that keeps the track number in the last bytes, has to accept the charset too. TypedFields elsewhere should follow the same two-pass rule. When no bytes are kept, every field counts as typed.

Tests should pin down three things. First, loading a tag whose fields are in a non-default charset shows them decoded with that charset. Second, typing one field beside untouched fields in that charset stores its bytes in that charset, while the untouched fields keep their exact bytes. Third, a comment next to a track number still keeps the track bytes after re-encoding.